The command-line tool is getting four evaluation jobs for gauge files: checks, faces, bias and assess. Each reads a pipe strain gauge or borehole inclinometer file (.STE/.TLE) and writes CSV or PDF. Like calc, convert and merge, these jobs have to refuse a file that plainly holds no gauge data, naming what the file is. They also have to set up the state for the file's instrument and report read faults and cut reads the same way. At present that handling exists only inside the calc/convert/merge code, so the new jobs cannot reuse it.

Today this file holds, in its anonymous namespace, everything a gauge job does before it starts work. StateFor builds a CommonState, applies the limits and picks the instrument with GaugeInstrumentOfFile. It then sets JobKind, DrawKind, the TLE/STE extension and the first two direction texts, and calls StartGaugeJob. IsGaugeInput lets a missing file pass through so the reader can report it. It decides the family by content, falling back to the extension, and refuses anything known that is not Gauge, using WrongKindMessage and the GaugeFiles description. ReadGauge calls ReadGaugeFile, reports a fault, and warns when the read was cut. None of this can be reached from another file, and the new checks, faces, bias and assess jobs (RunChecks and the rest) need exactly the same behaviour.

I will move these three into a shared GaugeInput header under the cli namespace, as cli::GaugeStateFor, cli::IsGaugeInput and cli::ReadGauge. Copying them into the evaluation file would let the wrong-kind message or the direction-text setup drift apart between jobs. Here I pull the two functions in with using declarations and keep StateFor as a one-line forwarder, so the call sites in calc, convert and merge stay as they are. The WrongKindMessage include moves with the code, and probably the QFileInfo and family-detection includes can go from this file later too. GaugeFiles moves along with them; its chopped(2) that drops the trailing "です" must be kept exactly.

A test should check that a time-series file given to calc still gets the same wrong-kind message. It should check that a missing path still reaches the reader's error and is not rejected earlier. It should also confirm that a TLE file still ends up with DrawKind 1, the TLE extension and direction texts 4 and 5 in slots 0 and 1. The same checks should pass through one of the new jobs.